Printing PDFs one document at a time is the only option; there is no way to export every document, or every document of one type, in one go. Reusing a client's details also needs a case-insensitive lookup by client name that does not read every other client's documents.

The store can fetch one document with its lines by key through find, or by ID through findById. There is no way to list document IDs, so a bulk PDF export has nothing to loop over. I am adding documentIds. An empty type means every document; otherwise it filters on TipDocument. Both cases return IDs ordered by ID, so the export's progress count and output order are stable. For client reuse, clientColumnsOf returns only ClientNume through ClientEmail for rows whose name matches under NOCASE, oldest first. NOCASE folds only ASCII letters, and the header should say so. I still need to check that the client index from SchemaUpgrade version 4 is built with NOCASE, so the query actually uses it.

I am also renaming findById to a find overload, to match find(Key). The callers in DerivedDocuments (cmdStorno_Click and Modifica) need updating. Tests should pin down several things. find must return nothing for an unknown ID. documentIds must return the filtered and unfiltered sets in ID order. Client matching must ignore ASCII case, keep ID order, and return only client columns.